The command-line finder ignores most of what the window program knows. It always answers in its default language, and it cannot apply the user's saved filter or any filter given on the command line. It can only print plain rows to standard output, and a system error would surface the way the window program shows it, as a message box. I want it to use the configured or requested language, honour saved and command-line filters, and export as text, csv or html to standard output or to a file. Errors should go to standard error. The config must be read but never changed.

Today `main` parses the options, starts the search with `context.options`, `thousandsSeparator` and the `secondChance` matcher, joins it, and sorts with whatever `*context.texts` already points to. It then prints rows through `printRows` into a 64 KB buffered stdout and writes the totals to standard error. Nothing reads the shared configuration, no filter is set on the context, there is only one output form, and nothing decides where system errors go.

I'll start with errors, because reading the config and loading a language file can both fail. A small `ErrorPresenter` that writes "ostrya-find: caption: text" to stderr has to be installed with `setErrorPresenter` before either step runs. It always returns 1, which should be an acceptable answer wherever a message box result is expected, but that's worth checking.

For language, the order is this. Use the code the user gives. If there is none, use the "Language" key of the "Ostrya" section. If that is empty too, use English. A code that matches a built-in table uses it directly. Any other code goes to `loadLanguageFile` under the program files base, and if that returns nothing I fall back to English rather than failing. The loaded table has to outlive the search and the sort, so it is held in a `unique_ptr` in `main`, and the choice hands back a reference. I set `context.texts` to it and sort with the same table, so column names and type text match the export.

Filtering should mean exactly what it means in the window program. So I build a `SearchFilter` from the options, seeded with `loadFilter(config)` when the saved filter is requested and with an empty `FilterRecord` otherwise, and pass it the same second-chance matcher. It is a local in `main` that lives past `search.join()`, so the pointer in `context.filter` stays valid for the whole run. The config is opened with the given file, or with the default when none is given, and only read. That matters because the window program shares it. `parseFindOptions` now takes the current year, probably so that date text in filter options can be read relative to it. If `localtime` fails I fall back to 2000.

For export I reuse `exportResults` with an `OutputFile` rather than growing `printRows`, so the text, csv and html output is the same as the window program's. An empty output path means standard output, and anything else creates the file. If opening fails, the tool exits with status 2, the same status as a bad option. When no format is chosen, the old buffered `printRows` path runs unchanged. Totals still go to standard error in both cases, and the exit status is still 0 when there are rows and 1 when there are none. Moving the `using namespace ostrya` up into the anonymous namespace lets the helpers use the short names.

Tests should pin down the language order: an explicit code beats the config, an unknown code with no file falls back to English, and an empty config gives English. They should check that the config file is byte-for-byte unchanged after a run. They should cover a saved filter combined with a command-line filter, and each format going both to stdout and to a file. An output path that can't be opened should give exit status 2. A run with no matches should still give 1.